The converter can only write MP3, MP4, 3GP, WMA, WAV, AU, AIFF and OGG audio. Users ask for FLAC for lossless archiving, Opus for small modern files, and M4A for AAC audio in the container most players expect. These three formats should be offered as output choices and should produce correct, playable files. When the source stream already fits, copy-audio mode should keep that stream instead of re-encoding it. Existing saved settings must still select the same format they do today.

FormatList holds eight names, and ConvertCommand picks encoder arguments by comparing c.Format against a few special cases: WMA, OGG with vorbis, and 3GP with fixed AMR settings. Every other format falls through to the plain rate arguments. FormatHoldsCodec maps each container to the codecs it can carry, and copy mode depends on that map. Settings store a position in the format list rather than a name. Because of that, I have to append FLAC, OPUS and M4A after OGG. Putting them in alphabetical order or grouping them would shift the stored positions and quietly change users' choices. I'll add a comment next to the list saying so.

Each new format needs its own command branch. FLAC is lossless, so it gets flac with only -ar and no bit rate. Opus can't run at 44.1 kHz, so the branch forces -ar 48000 whatever rate the user picked, and passes the bit rate in bits. M4A gets the aac encoder plus the usual rate string. The holds map gets FLAC for flac, OPUS for opus, and M4A for aac and alac. The lookup already upper-cases the format, so a lower-case "flac" keeps working.

Tests should pin the exact command text for each new format. That includes checking that FLAC ignores the bit rate and Opus ignores the chosen rate, and that the list order keeps the eight old formats first. The holds tests need negative cases too, for example M4A with mp3 and OPUS with vorbis. End-to-end checks should probe the codec, sample rate and channel count of the output, and should show that copy mode keeps the stream for matching sources. The test harness's expected-rate logic probably also needs an Opus exception.